The Hartigan-Wong tests check the weighted path only by matching reference values from the R cases. Nothing independently shows that a weighted fit, where the weights actually change which cluster points land in, is a local optimum of the weighted within sum of squares. Nothing checks that its reported within sums equal that objective. The test file also duplicates R-agreement coverage the proc test already provides. It carries its own copy of the result-naming code, plus a special-case tweak to starting centers. Weighted fits need a check from first principles, and the R comparisons should have one home.

Right now `HartiganWong.CasesMatchR` runs every row of the case list that has starting rows through `hartiganWong`. For the case named "empty" it shifts the second and third starting centers by 1000 and 2000 to force an empty cluster. It then skips the result comparison whenever the fault is `kEmptyCluster`. Then `KMeansEngine.RetainedSetHoldingEveryRowMatchesR` feeds the same unweighted cases through the engine at chunk sizes 1, 7 and the full row count, and compares to R. Both tests build their named result maps through a local `namedResult`. The proc test has an almost identical `fitValues`.

The gap is the weighted path. R's `kmeans` takes no weights, so a weighted case can only match a reference that is itself derived somehow. When weights do move points between clusters, that comparison says nothing about whether the fit optimises the weighted objective. I want a check that needs no outside reference. From each starting set in `kmeans_weighted_starts.csv`, the fit must not fault. The sum of `fit.withinSS` must equal the weighted within sum of squares recomputed from the partition's definition, within a relative 1e-10. And no single point can move to another cluster and lower that objective. The definition is the sum of w·|x−c|² with c the weighted cluster mean, which I'll write out directly in a small helper so it shares nothing with the code under test.

The transfer check has one edge case. A point alone in its cluster can't be moved, because that empties the cluster and the weighted mean divides by zero weight. So I skip singletons. Ties are another: a transfer that leaves the objective unchanged in exact arithmetic can round slightly lower. So each moved partition only has to reach at least `best * (1 - 1e-12)`. The error message should name the point and target cluster one-based, to match how clusters are reported elsewhere.

The engine-with-every-row test mostly repeats what the proc test already checks against R, since the proc goes through the engine. I'll drop it here and say in the header comment that R agreement with every row retained lives in `QMXProcKMeansTest`. The fold-through-small-retained-set test stays. I should still confirm that the proc test covers several chunkings, or accept that this loses chunk sizes 1 and 7. That's worth a look before settling.

The result naming moves into the shared case helpers as `kmcase::named`. It takes raw pointers to column-major centers, within sums and sizes, plus k and the column count. Both this file and the proc test call it, and `fitValues` and `namedResult` go away. Because k arrives as `rows.size()` or similar, `key` should take the cluster index as `std::size_t`, so the loop in `named` doesn't mix signedness. With `namedResult` gone, the `using kmcase::key` here is dead.

I also want to stop doing the "empty" center shift in the test and stop skipping the comparison on an empty-cluster fault. With no shift, the test starts from plain `startCenters` and always compares the fault code and the named result to the reference. This only holds if the case data agrees. The "empty" case either has to carry its displaced starts in the case definition, or change so every remaining row has comparable reference values. `kmeans_cases.R` and the CSV probably need a matching look so that the `ifault` column and the reference results still fit what an unmodified run produces.